The batch report PDF is cramped and hard to read. Long bilingual field headings run into the value column. The unit table's headings collide across narrow columns, and the start and finish times carry a trailing " UTC" that eats into the table's width. Readers still need to know the times are UTC. The report should lay out cleanly, with the time zone stated once in the column headings.

In `BatchPages::Field` the value starts at x=205, but headings such as "Выход с первого раза / First-pass yield" at 8.5pt run past that point and overlap the value. I will move the value column to 238 and fit the value to `kRight - 238` so it still stays inside the right margin. The first-pass-yield explanation is long enough that it gets truncated by `Fitted`, so I'll shorten it to "без повторных попыток / no step tried again". In `Lines`, the six headings at 7.5pt are wider than the gaps between columns. The fix is to drop them to 6.5pt and move the columns to kLeft, 110, 196, 284, 372, 428, which leaves more room for the verdict and the reason.

Every time cell currently repeats " UTC" because `UtcText` appends it. Instead I'll put "UTC" in the "Начало"/"Конец" headings and strip the suffix where `BatchRecordOf` builds each `BatchLine`. Only a trailing " UTC" on text longer than four characters is removed, so any other output passes through unchanged. I'll also add a comment in `BatchLine` giving the expected format. A test should check that the lines hold bare "YYYY-MM-DD hh:mm:ss" strings, and that unparseable input is passed through unchanged.